Reading a saved state is much slower than it should be on large texts, and a crafted one makes it worse. A single value of ours can be millions of characters long, and it is copied out and handed to the number conversion even though no real number is ever that long. Plain ASCII text, tag names and character references all go down slower general paths. Values of ours that are longer than any sensible number should be rejected as unreadable, and ordinary text should be checked quickly. Normal states must load exactly as before.

The validator walks the whole text several times before the framework's parser sees it. isValidUtf8 decodes one byte at a time even when almost everything is ASCII. The name reader calls sequenceLength and builds a substring for every character, then uses std::isalnum for single bytes. The value reader calls find_first_of with a two-character set built on each loop pass. readReference tries every predefined entity name before it checks for '#'. None of this is wrong, but on a state of many megabytes it adds up.

The bigger cost is that a value of ours is appended to out with no limit. A sixteen-million-digit number is copied whole and then passed to readStateNumber, which copies it again into its bounded string. No number we write is anywhere near that long. So I mean to stop a value once out grows past a fixed maximum length and fail the read, the same way we already treat other texts the framework cannot read safely. I check the size after each plain run is appended. A value built mostly from references still gets caught on the next pass, and a long value is caught before its terminator is even checked. The check only runs when out is non-null, so other attributes' values are still scanned but not stored, and they keep their current behaviour.

readStateNumber's reasoning used to lean on the whole state's size limit: with no more than that many digits before the exponent, eight-digit exponents saturate. With the new cap that bound is tighter and more direct, so the comment and the static_assert should refer to the per-value length rather than maxStateSize. The assertion still has to hold for whatever length I pick.

For speed I avoid the tempting rewrites that would change what is accepted. In isValidUtf8 I add a fast path. When at least eight bytes remain, I memcpy them into a uint64_t, which is fine for any alignment, and skip all eight if no byte has the high bit set. Otherwise I fall through to the existing per-byte decoding, so the checks for invalid sequences stay the same. The mask covers every byte, so endianness does not matter. In the name reader, bytes below 0x80 go to a new ASCII overload of isNameChar with explicit letter, digit and punctuation ranges. That also removes a locale dependence std::isalnum probably had. sequenceLength is then only ever called with non-ASCII lead bytes, so its ASCII branch goes. The value scan becomes a plain loop over the two stop characters. readReference checks '#' first and then splits into a character-reference part and a predefined-entity part. No entity name starts with '#', so the order does not change what is accepted, and the entity match stays case-insensitive.

The values I know are safe for the framework are unchanged. Only over-long values of ours are newly rejected. The benchmark texts need a look. The sixteen-million-digit value of ours is now cut off early, so its description should say that. The reference-heavy value should move to another attribute, or it would just measure the new cap and not reference decoding.

A test should pin down the new rejection. A value that starts as a valid number and is padded with enough spaces to pass the limit, about a thousand of them, must be ignored, alongside the existing unterminated and huge-reference cases. The existing tests cover the rest: normal states, entity decoding, and invalid UTF-8 still being refused.